When the executable is run under another file name, the notice shows that name as raw bytes mixed into the message text. On a console, a name with non-ASCII characters can come out garbled. The name should be shown correctly on a console and still reach a file or pipe as the right bytes.

Today `NameMismatchNotice` builds a `std::string` by concatenating the lead, the open and close marks and the actual executable name. It returns an empty string when the names match, ignoring case. `WriteNameMismatchNotice` writes the string if it is not empty. Once the text is flattened, there is no telling which bytes came from the system as a file name and which are the tool's own ASCII. So the console writer cannot treat the name differently from the rest. The console layer now takes an `rt::Line` made of pieces. I'll return one, with `lead` and the marks as `Plain` pieces and `actualName` as a `Name` piece.

An empty `Line` can't be tested the way `empty()` was. So I add an optional `bool* shown` out-parameter that says whether a mismatch was found. It defaults to null on the charset-taking overload. The process-level overload takes it explicitly and passes it through. `WriteNameMismatchNotice` then writes only when `shown` is true. The header needs `runtime/console.h`. A test should pin down that `shown` is false on a case-insensitive match and true otherwise. On a mismatch, `Bytes()` should still carry the lead, the marks and the name's bytes.